When the daemon stops with no reports in flight, the drain step still logs "stopped after N ms, nothing left". That suggests a drain took place when nothing was waiting, and it adds noise to every ordinary stop. A stop with nothing to finish should look like a plain stop. The drain messages should appear only when there really were taken reports to finish. The drain code should also be easier to follow.

Today `drain_run` calls `mqtt_stop_reports` and runs the loop only if `done()` is false. The loop run sets the check and limit timers, adds the hand-back timer when `fleet_grouped()`, catches a second signal, and cancels the timers afterwards. Control then always reaches the `if (done())` branch. So when nothing was pending from the start, the code falls straight into that branch and logs "stopped after %d ms, nothing left", even though no loop ever ran.

My fix is an early return right after `mqtt_stop_reports` whenever `done()` already holds. I could instead set a flag when the loop runs and guard the log with it, but that adds state just to undo a fall-through. With the early return the function reads in a straight line. I will also move the loop block into its own helper, `run_until_done`, in the anonymous namespace. That keeps timer setup and cancellation together, and `drain_run` then shows only the decisions.

Some things must stay as they are. `mqtt_stop_reports` is still called before the check. The timers, the half-limit hand-back, and the cancelling of all three timers after `uloop_run` keep their current behaviour. The path after the loop, both "nothing left" and whatever follows it, is unchanged when there was work. A test should pin down two cases. A stop with an empty queue should log nothing from the drain. A stop with taken reports should still log the "finishing" line and then either "stopped after" or the later outcome.